Paths that the backend turns into files can still make JUCE read the working folder or the passwd entry itself and decode the bytes unchecked. A path climbing above the root, such as "/a/../../b", or a home like "/a/../..", gets made relative and placed in the working folder; "~name" gets its folder from the passwd entry. Where those names are malformed UTF-8, JUCE writes past its buffer. Without a home, "~/a" wrongly names "/a" and the settings become "/.config". Paths should resolve the way the kernel reads them, and name nothing when they cannot.

Today fileAtValidPath expands only "~" and "~/..." itself, by putting homeFolder's full path name in front of the rest. Anything JUCE calls absolute goes straight to juce::File, and that includes "~name/...", whose folder JUCE looks up in the passwd entry on its own. A relative path goes to WorkingFolder().getChildFile. There are two holes in this. First, juce::File rewrites a path that climbs above the root ("/a/../../b" becomes "b") and then places it in the working folder, which it reads and decodes by itself. Second, when there is no home, homeFolder() is an empty File, so "~/a" turns into "/a" and configFolder builds its paths under "/.config".

I want to do the normalising myself and never give JUCE a path it would rewrite. So I'll add normalPath. It splits on "/", drops empty names and ".", and for ".." removes the last kept name if there is one. That way ".." at the root stays at the root, as the kernel reads it, and the result is always "/" followed by the kept names. All three kinds of path go through it: "~" paths after their base is found, absolute paths directly, and relative paths after I put the working folder in front of them. juce::File then only ever sees a clean absolute path. I'm not going to make getChildFile safer, because getChildFile is exactly the call that pulls the working folder into play.

For "~name" I'll look up the entry myself with getpwnam_r. I start with a 4096-byte buffer and double it while the call reports ERANGE, stopping once the buffer reaches 1 << 20. The path is "~name" no matter what follows the name. An unknown user gives nothing, and so does a pw_dir that does not start with "/". That second rule follows homeFolder's rule of refusing anything that isn't absolute. The user name ends at the first "/", and the rest of the path, leading slash included, gets added after the base. If the base is empty, because there is no home, no such user or no working folder, the result is an empty File and not a path under the root. configFolder needs the same check, so it returns nothing when the home is empty.

There is another way JUCE reads the working folder: the font code's old trick of briefly moving to "/" while it scans, guarded by JuceMayReadWorkingFolder. The font scan now walks the folders itself, so I can drop that helper. In its place goes CheckStartingInputs, which runs once at startup. If the working folder's name is not valid UTF-8, it moves to "/" and prints a line to stderr, or prints the strerror message if chdir fails. It does the same for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and JUCE_FONT_PATH, printing a line and unsetting each one that is malformed. This needs cstdio and cstring. Whatever starts the process still has to call it, and I need to look for the right entry point and for any remaining callers of JuceMayReadWorkingFolder.

Edge cases I'm covering: "//.." and "/.." give "/", and "/a/./b//c/../d/" gives "/a/b/d" with no trailing slash. "~/../../.." with a home of "/h/o" gives "/". A home of "/a/../.." should make the user's home directory come out as "/", which works because homeFolder hands a valid HOME to fileAtValidPath. A HOME of "~" or "~/x" is refused as before, and that now means nothing is named through it.

The tests should run each path case in a child process whose working folder has a malformed name. If JUCE read that folder, the sanitizer build's child would die. Each case should give the expected path exactly. With HOME empty, "~" or "~/x", "~/a" should name nothing, and so should the home and the settings folder. Other checks worth adding: an unknown "~name" gives nothing, relative paths still match getChildFile when names are valid, and the startup check prints its stderr lines and unsets the malformed variables.